The renderer's low-level arithmetic is spread across several files, and each copy has its own hard-coded numbers. The 1/256 subpixel grid, the 24-bit depth scale, the plane evaluation with fused multiply-add, the round-to-int conversion and the texel lerps are each written out in place. They can drift apart. I want each of these rules defined once and used everywhere, so the CPU paths provably agree with each other and with the GL.

In this triangle set-up header, EvaluatePlane calls std::fma twice itself, and the header pulls in <cmath> just for that. The comments hard-code 256 as the subpixel factor. Elsewhere, the vector depth test spells out the same fma chain, clamp and 16777215 scale for small triangles. The rasteriser keeps a private SubpixelBits, and the texel header declares RoundToInt and the lerps. None of these copies is tied to the others. So I'm moving the shared rules into raster/gl_arithmetic.h: PlaneAt, StoredDepth, DepthScale, SubpixelsPerPixel, PixelOfSubpixel and RoundToInt.

Here EvaluatePlane becomes a thin call to PlaneAt. I keep the wrapper rather than removing it, because callers pass a TPlaneEquation. The edge-function comment is rewritten in terms of SubpixelsPerPixel. PlaneAt has to keep the same fma order (DaDx·px + A0 first, then DaDy·py) or results will shift. This header probably needs to include gl_arithmetic.h itself rather than rely on its includers doing so. That still needs a check.

Tests should pin down three things. EvaluatePlane must match the old fma chain bit for bit. StoredDepth must agree with the AVX2 lane conversion at 0, at 1 and at halfway values. Coverage and bounding boxes must be unchanged for triangles whose corners sit on subpixel edges.